Restoring a saved session that holds many large photos now keeps only each picture's saved file, not its decoded pixels, so the benchmarks should show what that costs and what it saves. None of them says how much memory a reopened session takes, either at its peak or afterwards. None says how long the viewer takes to open a picture that must now be decoded from its file. I want both measured on a realistic case: about twenty 12 MP phone photos saved in local mode. The viewer's time should be compared against a plain libjpeg-turbo decode, so a regression in either shows up.

The restore path in SavedState::read is changing. Each saved picture is decoded once to check it, on all cores but within a pixel budget, and its pixels are then dropped. The store keeps only the saved bytes as data URLs. So memory after a reopen should be roughly the size of those data URLs. Any picture the viewer opens must be decoded again from its full-size file. The benchmark file already covers the speed of set-state and reloading local pictures, each against a floor. Nothing in it measures resident memory around a restore, and nothing measures the viewer's on-demand decode.

For memory, I build the saved state once, in a lazily created static fixture. It is a processor with localSave set to "1" and mode 2, holding storedPictures copies of the phone12 photo, and its blob comes from getStateInformation. Each iteration creates a fresh processor while timing is paused, resets the peak, reads VmRSS, and only then times setStateInformation. After that I read VmHWM and VmRSS against the baseline. I measure against the restored store's display and full-size data URLs combined, because those are the part of memory the new restore is meant to keep. I report the ratios kept_per_dataUrls and peak_per_dataUrls alongside the raw MiB. A ratio near one means little is held beyond the saved files, and it stays meaningful if the fixture's photo changes. A restore of this size is slow, so Iterations (3) with real time is enough. The restored processor is destroyed while timing is paused, so teardown is not counted.

One edge case needs a guard. If the restore silently dropped photos, the ratios would look better than they are, and with no data URLs at all they would divide by zero. So I compare the number of full-size data URLs with storedPictures and skip with an error when they differ. The memory counters probably depend on the Linux proc fields VmRSS and VmHWM. I still need to check how ResidentMemory behaves on other platforms.

For the viewer, one statically restored instance serves every run. BM_OpenInViewer calls largestImage on the picture store, cycling through the photo ids. The counter is static so that the next repetition continues where the last one stopped and never asks for a picture it just opened. There are more pictures than the cache of decoded pictures holds, so every call should pay for a full decode. I check the returned width against phone12().height. The full-size picture should come back upright and rotated, probably because of its EXIF orientation. Getting a display-sized picture instead would be a bug, not a speed-up. That relies on the new decodeDataUrl path applying orientation.

The floor, BM_OpenInViewerFloor, takes photo-0's full-size data URL and decodes its base64 payload back to JPEG bytes once. It then runs bench::turboDecode into a fresh RGB buffer each iteration, because the viewer cannot reuse memory between openings. I add the pair BM_OpenInViewer / BM_OpenInViewerFloor to the comparison table so the ratio is reported with the others. I register the new benchmarks next to the reload ones.

The tests should pin down three things. Every photo survives the round trip. Kept memory stays close to the data URL total, and the peak stays bounded by the decoding budget rather than by twenty full 12 MP decodes. The viewer returns the upright full-size image at a cost close to the libjpeg-turbo floor. The hosted test's new reopen helper, which records the peak growth across restoring and resaving, covers the plug-in side of the same concern.